An inverter that replies with a fault state is published to Home Assistant as unavailable (offline), as if it had not answered at all. It did answer, so it should show as online, with its problem reported as "fault". Only a real lack of reply should make it offline.

Today InverterValuesOf derives `answered` from the state alone: State 0 or 1 counts as answered, and anything else counts as unanswered. That anything else includes Fault, which a genuine reply can set. So a faulty inverter that does respond is marked unavailable, and the "fault" problem never shows on a live entity. The entry already has an `Answered` flag, but the health path clears it at each recorded pass, so it is false right after a pass. I therefore want a second flag, `AnsweredInPass`, that holds what the last recorded pass saw. The recorder copies `Answered` into it before clearing. `answered` then becomes `Answered || AnsweredInPass`, which covers both the pass under way and the last finished one. Keying off the state instead would fail, because Fault is ambiguous. The health path also needs a look so that it keeps `AnsweredInPass` the same way. Another test probably already expects it to be set and later cleared after a sample.

In the adapter test, the two inverters must now be marked `AnsweredInPass` up front, since the state no longer implies an answer. The test should pin down four things. A State 2 (fault) entry with `AnsweredInPass` is still answered. With both flags false it is not answered, and `counterKnown` still follows the baseline mark. Setting `Answered` alone makes it answered again.